The "summary" sheet in our screenshot tool draws the after-trash window while it is still empty, so the picture shows no trash count, size or retained-photo figure. This makes it useless for documentation or visual review. The sheet should look as it does after a real run that moved a few files to the trash, with its figures filled in. The grain step in the scene generator could also be shared instead of written inline.

Right now, drawSheet handles "summary" by taking builder->afterTrash().windowAfterTrashFolderFIles and drawing it as it stands. Nothing has set the result's counts or run the code that fills the window, so its labels are probably still blank or at their defaults. I want the figures filled in through the window's own show path, not by writing label text from the tool. That means setting result.countTrashed to 3, sizeTrashed to 2500000 and uniquePhotosReatined to 4, then calling showWindowAfterTrash_Main(). The field name "Reatined" looks misspelled, but that is the name the code uses. I still need to check that showWindowAfterTrash_Main reads these fields and doesn't open a modal or start timers that get in the way of drawing the picture.

Separately, scene() adds grain to each pixel with a random offset between -12 and +12. It does this inline, which makes the files as large as photos so they pass the scan's minimum size. I'll move this into PictureGrain::add(image, random, 12) so other tools can share it. The helper must keep the same per-channel clamping to the 0–255 range and draw from the same random source, so the generated files stay the same. A check should confirm that the summary picture shows "3" and a formatted size, and that scene output still passes the minimum-size check.